Two things about the Excel import and export need fixing. First, imported numbers should read the way a spreadsheet shows them in its General format: 0.1+0.2 as 0.3, 1/3 as 0.333333333333333, 1e20 as 1E+20, with the decimal separator of the user's locale. Saving the table again should write those shown values back as numbers. Second, saving over an existing workbook must replace it in one step. A failed save leaves the earlier file untouched, with no leftover scratch file. A successful save swaps in the complete new workbook, so a program already reading the old file never sees a half-written one.

The workbook writer already works around libxlsxwriter by hand. libxlsxwriter can only write to a named file, so writeWorkbook builds the workbook in a QTemporaryDir of its own, reads it back in 64 KiB chunks and copies it into a QIODevice that saveFile hands it. That means the workbook is written twice. It also means the copy into the target device is a second stage that can fail in its own ways, separate from libxlsxwriter's errors. I want the writer to take a path instead and write straight to it. A companion, saveDraftedFile, then names a draft file beside the target. Once the draft is complete, it puts the draft in the target's place, and it removes the draft on every path out. If the draft callback throws, or produces no file at all, the earlier file must stay byte for byte and the folder must hold only the target.

The export tests have to follow the new writer signature. The HalfWriter fake in AWriteThatFailsHalfwayLeavesTheEarlierFileByteForByte now receives a path, not a device. It opens that path itself, writes a truncated "PK\x03\x04 halb" and reports a full disk. The point of that test stays the same: the target keeps its earlier bytes.

I also want a new test against the real writer. It starts with a file of arbitrary user bytes and a table cell of 40000 characters, which is more than a cell holds. That save must fail with one message naming the native path, and it must leave the old contents and no stray file behind. Then, with the old file held open unbuffered, a normal save must succeed. The open handle must still read the old bytes, and openpyxl must find "Nr." in A1 of the new workbook. That is the behaviour of a whole-file replacement, and a copy into the open file could not pass it.

For numbers, the import currently formats values that carry no table format with numbers.plain. A spreadsheet shows such values in General format, which probably means at most 15 significant digits and scientific notation for very large magnitudes. So I am switching to a general rendering in NumberText and using it both on import and in the round-trip test's expectation. A point to watch is that the 15-digit text is what the user sees. Saving it again must therefore write 0.3, not the binary neighbour that 0.1+0.2 produces, and the expected doubles in the test are exactly those shown texts.

The edge cases I want covered are 1234567.125, which keeps all its digits; 100000 and 3000000, which stay integers without an exponent; 99999999999999, which is 14 nines and should not be rounded or turned into an exponent; and 1e20, which becomes 1E+20. All of these must hold in both the C and de_DE locales, where only the decimal separator differs.

To build the source workbook, openpyxl has to write a file as well as read one. So I am pulling the QProcess boilerplate out of readWithOpenpyxl into a small runPython helper that runs a script with one argument. It checks the exit code, passes stderr along in the failure message and returns stdout. The new test writes the values with it, imports them through mnuexcel1_Click in each locale, checks the grid texts, saves through mnuexcel2_Click, and reads the result back to confirm each cell has type "n" and the shown value.